The benchmark's Targets summary judges its limits on wall-clock ratios only: load_inputs against floor, against floor_warm, and against a smaller size, plus set_watch against load_inputs. On a shared or busy machine, other processes inflate wall time unevenly between the two sides of a ratio. A target can then read as MISSED, or as holding, for reasons that have nothing to do with our code. I want each benchmark to also report CPU time per call. I also want every ratio in the summary to show a CPU-time figure next to the wall-clock one, so noise can be told apart from a real regression.

Right now run_timed times each iteration with Clock::now() around the call and feeds that to SetIterationTime. It also counts minor page faults per call through getrusage. Only the mean wall-clock seconds go into timings(), keyed by name and size. print_targets then pulls pairs from that map and divides them. It checks the first four ratios against hard-coded limits of 2.5, 0 (information only), 9.0 and 0.5, and it checks the peak RSS ratio against 4.0. Wall time includes time when the thread is descheduled, so a loaded host skews the numerator and the denominator differently. That is the whole problem: the ratio carries the machine's load, not just our cost.

I will measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. I am choosing per-thread time over getrusage's process-wide ru_utime/ru_stime. Google Benchmark may have other threads, and I only want the calling thread's work. The resolution of the thread clock is also better than rusage's. I take the CPU sample just inside the page-fault sample and around the same Clock::now() pair, so the two measurements bracket the same call. I sum it into a separate cpu total and report it as a cpu_ms counter per call. I keep it in a second map, cpu_timings(), parallel to timings(). I could have changed timings() to store a pair, but then every reader of it would have to change. A sibling map leaves the existing wall-clock path untouched.

In print_targets the four hand-written blocks repeat the same pattern: fetch a, fetch b, divide. Adding a CPU column to each would double that repetition. So I will make the lookup take the map as a parameter and add a ratio helper. The helper takes two names and sizes and a limit, computes the ratio both ways, and pushes one row. The floor_warm row becomes limit 0 and prints as "(information)" rather than carrying "[info]" in its label. Row now holds a std::string, because the label is assembled from the names and sizes. It also gains a cpu field, where a negative value means there is no CPU figure.

Edge cases. If the wall denominator is missing or not positive, the helper skips the row entirely. The old code did not guard against a zero denominator. If the CPU figures are missing or the CPU denominator is zero, the row still appears with its wall ratio and an empty bracket column. Peak RSS is not a time, so it gets cpu = -1 and only the wall-map value. I keep the "holds"/"MISSED" verdict on the wall ratio. The CPU number is shown for judging noise, not as a new pass criterion. Changing the criterion would silently move the targets.

The output format changes. The label column narrows from 48 to 44 characters, and an 8-wide bracketed CPU field follows the value. The header explains that the brackets hold thread CPU time. If any script parses this summary, it probably needs a look, since the column layout and the information-row suffix both differ now.

A test should pin down a few things. With both maps filled, each ratio row shows the right wall and CPU quotients. A missing CPU entry yields an empty bracket but keeps the row. A zero wall denominator drops the row. Peak RSS never shows a CPU figure. The pass/fail verdict follows only the wall value against the limit.